The shared benchmark support header pulls Qt's application and file classes, plus the platform's standard-folders code, into every benchmark program, even ones that never build a file tree. It also hides each tree benchmark's setup behind one callback-driven helper. I want that header to hold only small timing helpers. Each tree benchmark, starting with the .DS_Store scan one, should create, fill, run against and remove its own temporary tree in its own main.

Today the .DS_Store scan benchmark's main builds a description string and hands everything to quillar::bench::runOnFreshTree, passing the name "dsstore", that description, buildTree and g_root. That shared helper is why BenchSupport.h includes QCoreApplication, QDir, QFile, std::function and platform/StandardFolders.h, and every includer pays for them. I am moving the helper's work into this file's main instead of keeping a thinner shared version. The steps are short, and having them local makes the benchmark's lifecycle readable in one place. The header can then drop those includes.

Main constructs the QCoreApplication first, because StandardFolders probably needs it, then calls benchmark::Initialize. It appends "/quillar-dsstore-bench-XXXXXX" to the encoded temporary folder and calls mkdtemp. If mkdtemp fails it calls perror and returns 1, since there is nothing to clean up yet. Otherwise it stores the path in g_root, prints how many files it will build and where, flushes stdout, and runs buildTree. The benchmarks run only if the build succeeded; otherwise it reports "could not build the tree". Either way it calls benchmark::Shutdown, removes the folder recursively, which also clears a half-built tree, and returns 0 or 1. This file now needs cstdio, QCoreApplication, QDir and StandardFolders.h itself. The cleaner benchmark needs the same treatment. A check should confirm that the temporary folder is gone after a normal run and after a failed build, and that a failed build exits non-zero.